The command-connection waits still time out on the wall clock. These are the wait for a free connection slot and the shutdown wait for command threads to end. If the system clock is stepped back, one wait can last as long as the step. Admission and shutdown can then stall well past their intended timeouts. Both waits should be bounded by elapsed time, whatever happens to the wall clock.

Right now cmd_conn_wait_for_place builds its deadline with QORBTimeUpdateAddAbsTimeWithUs, which reads CLOCK_REALTIME and adds the timeout. It then loops on pthread_cond_timedwait while cmd_conn_live >= limit. cmd_conn_wait_all does the same with a one-second deadline and logs a warning each time a wait ends without success while threads remain. pthread_cond_timedwait measures against the condition variable's clock, which is realtime by default. So stepping the clock back pushes the deadline further away, and a one-second pass or the slot timeout stretches by the size of the step. Shutdown takes the same path, so a stop could be held past whatever grace the supervisor gives.

I could switch the condition variables to monotonic through pthread_condattr_setclock. That means touching how cmd_conn_place_freed and cmd_conn_done are initialised, though, and the scan-control stop is already moving to pthread_cond_clockwait with CLOCK_MONOTONIC. Using clockwait here keeps both the same and leaves initialisation alone. The deadline then has to be computed on the same clock, so I'm adding QORBTimeMonotonicDeadlineWithUs next to the realtime helper. It shares the nanosecond-carry arithmetic with it. The realtime helper stays for any other callers, which still need a look. The loop conditions and the final cmd_conn_live < limit check don't change. A test should step the wall clock back, or fake it, and check that both waits still return within about their timeout.